Saving a file into a folder its owner can write to but cannot list fails today: the replacement never gets as far as creating its temporary file there. Writing into such a folder should work, and the rename should still be made durable against power loss afterwards.

Right now FileReplacement::begin opens the parent folder with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, so a write-only (write and search, no read) folder fails at the open, before any temporary file exists. Opening it with O_PATH instead only needs the path to resolve, and openat and renameat accept such a descriptor. The catch is that finish_replacement then calls fsync on that descriptor, and fsync does not work on a path-only descriptor. Treating that error as "synced" would quietly drop the durability guarantee, so I open the folder afresh through openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) after the rename and fsync that.

Some edge cases remain. In a folder that truly cannot be read, that reopen fails too, and I report it as a sync_folder failure after the rename, which the header already separates from pre-rename failures. EINVAL still counts as synced. The header comment needs to say that `folder` may be O_PATH. The daemon installer's caller probably also deserves a look. A test should pin down that a path-only folder descriptor still leads to a completed replacement, with the target replaced and no sync_folder failure.